Today the File menu can open KISS logs and text files, but there is no way to bring SatNOGS data into the program. Operators who download frames from the SatNOGS DB as CSV exports have to convert them by hand first. They also cannot pull the network's frames straight into the mission archive. We want two File menu entries. One imports one or more SatNOGS CSV exports and decodes them the same way KISS logs are decoded. The other fetches frames from the SatNOGS DB into the archive, reporting its status and any error.

The main window builds its File menu in BuildMenus through a small `add` helper. Open Kiss File and Open Text File each ask for files through `options_.seams.openFiles`, remember the chosen folder under the "open" key, and pass the paths on. Nothing reads SatNOGS CSV, even though the CSV code now has a decoder that feeds each parsed frame through a KISS framer into the Decoder. Nothing in the window reaches the mission archive either.

For the CSV import I follow the OpenKissFile pattern and call a `kestrel::OpenSatnogsCsv` with the decoder, the command views and a chooser lambda. The lambda uses the same openFiles seam with a "*.csv" filter and an All Files fallback. It records the folder only when the list is non-empty and returns nullopt on cancel. Sharing the "open" folder key with the other openers is deliberate, because users usually keep their downloads next to their logs. This way tests can drive the import through the existing seam and need no real dialog.

The DB import is different. It needs an archive location, a config folder and the settings file, so I pass a struct with `archivePath`, `userConfigFolder` and `settingsFile` to `ImportFromSatnogs`. An empty `archivePath` falls back to `archive::DefaultArchivePath()`. The dialog and its progress window go through the new seams `askSatnogs` and `watchSatnogs`, so tests can answer the dialog and watch progress without blocking. A null result means the user cancelled, and then nothing happens. Otherwise I set the status text, and if the run reports an error I show it through the message seam under the "Import from SatNOGS DB" title. Showing the error this way, not only in the status bar, keeps failures visible. Neither entry gets a shortcut, because Ctrl+O, Ctrl+T and Ctrl+E are already taken.

The header needs the two slots, the seams and `archivePath`, and it needs `satnogsdialog.h`. Tests should check four things. Cancelling either chooser leaves state untouched. A CSV pick decodes its frames and updates the remembered "open" folder. An empty archive path resolves to the default. An error from the run reaches the message seam while the status is still set.